The animated character window misbehaves in two ways. In a pupils' session there is no compositing manager, so the window's transparent area shows as a solid black rectangle around the character and its speech balloon. Also, the balloon is always centred over the character, so near the left or right edge of the screen part of it runs off-screen and its text cannot be read. The window should show only the character and the balloon, with no black box, whether or not a compositor is running. The balloon should stay fully on screen horizontally, with its tail still pointing at the character.

At the moment `relayout` sizes the window to the wider of the frame and the balloon, with the balloon's height added on, and centres that box over the frame at `position_`. `frameRect` places the frame at the horizontal centre of the window, and `paintEvent` draws the balloon at `(width() - b.width()) / 2`, so both always share a centre line. The only screen-aware rule concerns the top edge: if the balloon would rise above `availableGeometry().top()`, `balloonBelow_` moves it under the character. Nothing clamps it against the left or right edge, so a character near a side pushes half a wide balloon off-screen.

The black box comes from depending on per-pixel translucency. `paintEvent` clears the window to transparent with `CompositionMode_Source` and then draws. That works only if a compositor blends the window. Without one the cleared pixels come out black. Whatever the window manager provides, the reliable fix is to give the window a shape mask matching what it actually draws, so the unpainted pixels are not part of the window at all.

For the mask I want exactly what gets painted, not an approximation built from rectangles, because the balloon has a tail and probably rounded corners. I will move the drawing out of `paintEvent` into a const `render(QPainter&)`. Then `updateShape` can render into a transparent ARGB32 premultiplied image the size of the window, take `createAlphaMask()`, and pass it to `setMask` as a QBitmap. `paintEvent` keeps its clear step and calls `render`, so the visible pixels and the mask cannot drift apart. The shape has to be rebuilt whenever the drawn content changes. That means after `setFrame`, since each animation frame has a different silhouette, and at the end of `relayout`, which probably runs when the balloon is set or cleared. Rendering an offscreen image on every frame costs something, but the window is small and this keeps the code simple.

For horizontal placement I will compute the balloon's left edge in screen coordinates. It starts centred over the character and is clamped between `available.left()` and `available.right() + 1 - b.width()`. The window then spans from the smaller of the character's left edge and the balloon's left edge to the larger of their right edges. Because the frame and the balloon no longer share a centre, I need to store their offsets inside the window as `frameX_` and `balloonX_`. `frameRect` uses `frameX_`, and `render` draws the balloon at `balloonX_`. The tail tip is measured from `balloonX_`, so it still points just right of the character's middle even when the balloon has been shifted sideways. When there is no screen, `available` is an empty rect, so I skip the clamp and leave `balloonBelow_` false rather than compare against a meaningless top.

There are edge cases. A balloon wider than the available area gets clamped by `std::max` to the left edge and overflows on the right, which is acceptable. When there is no balloon, `balloonLeft` equals `left` and `frameX_` is 0. `render` has to stay const and must not depend on the widget's paint state so it can draw into the offscreen image. The header needs a forward declaration of QPainter and the two new offset members.

A test should check the following. With a character near the left or right screen edge, the balloon's on-screen rectangle lies inside `availableGeometry` and the frame's screen position stays at `position_`. The tail tip stays over the character. The window mask covers the drawn pixels and excludes the transparent ones, both after a frame change and after the balloon is set or cleared.